When a conversion refuses its input file, the reason in the error can be wrong. The checks that the input is a regular file, that it has not changed, and the opening for reading all report a failure with whatever fault the file system recorded last. That fault is shared state, so another call can overwrite it before the error is built, or it can be left over from an earlier call. Each refusal should state the cause of the exact operation that failed: not found, is a directory, not regular, or the system error.

Today CheckInputFile, CheckSameInput and OpenWholeInput call TypeOf, Identity, Length and OpenRead, which return a bare FileType, an optional or a null pointer. On failure they throw ConversionFailure::FileOperation(path, files), which reads the fault back from the file system object. That works only if nothing touches the recorded fault between the failing call and the throw. The Windows side shows how fragile this is: a module-wide last_fault is written by helpers such as RecordNotRegular and RecordBadName. The test file system now also has a hook that runs before each call, so a read-back fault cannot be trusted.

The file system interface is changing so that every query carries its own fault. TypeOf returns a PathType whose why field explains a non-regular result. Identity, Length and OpenRead return a FileResult that holds either the value or a FileFault. I will build every ConversionFailure from the returned fault, never from the files object. Each result needs the same "unwrap or throw FileOperation for this path" step, so I will use one small helper for it rather than repeat the check at every site. I will not keep the old optional-and-lookup pattern. In OpenWholeInput the stream goes straight from the unwrapped result into WholeInputStream.

The empty-path case keeps its explicit NotFound fault. A directory must now report IsDirectory from TypeOf's own reason. In CheckSameInput, Length still fails for anything but a regular file, and the real fault of that call should surface. A mismatch in identity or length still throws with messages::kInputChanged. Other callers of these file system calls probably need the same treatment and still need a look. Tests should inject a specific fault through the faulty file system for each of TypeOf, Identity, Length and OpenRead. Each test should assert that the thrown failure carries that exact fault.